The storage tests for the message center are slow and carry their own copies of helpers that the other host test files also define in slightly different forms: sending alerts, reading the alert list's texts, selecting rows, holding a file open, checking serials. They also repeat cases that the core's own tests already cover, such as a scanner that lets go of the file within the wait, and the full table of refused user names. These tests should use the shared host fixture's helpers and keep only what the host itself must show. They should run faster and be easier to read, and no host-level behaviour should lose its check.

This file defines helpers the host fixture now offers in shared form. It has a Send that wraps SendAlerts, a Rows that reads column 8 of every alert row, and a SelectOnly(int) that clears the selection and selects one row. It also has Hold, which opens a file with no sharing, SerialsUnique, and a Cuts function that only the journal-cut test calls. The other test files are dropping their own Alert/Selection/SelectOnly/Trade copies in favour of Alerts, Contents, SelectOnly(list, rows) and SelectedRows. This file should follow the same path so that one helper means one thing everywhere.

The swap is mostly mechanical. Send becomes Alerts, including inside StoreSession. Rows() becomes Contents(). SelectOnly(n) becomes SelectOnly(List(kAlertList), {n}). The shared SelectOnly also sets LVIS_FOCUSED, which the local one did not. I need to confirm that this does not change what OpeningAnAlertMarksThatAlertHoweverTheRowsMove and the journal-cut test depend on. Both select one row and then send IDOK or the delete command, so focus should not matter, but I will check it when I run them. The explicit HostTest::Rows(kAlertList) call goes away along with the local Rows, so nothing shadows it any more.

Several scenarios duplicate the core's tests. The first half of AFileThatCannotBeReadIsLeftAsItIsAndItsSessionIsKept holds AlertMsg.DAT for a second on a jthread and expects the start to wait. That is the core's retry behaviour, and here it costs a full second of sleep. I'll drop it, note in the comment that the short hold is the core's case, and inline the one remaining CreateFileA so Hold can go. In AUserNameIsOneFolderName the core's table already refuses every kind of bad name. Here I keep one name of each kind that reaches the host differently: a path climbing out, "..", a device name, a wildcard, empty, and a 250-character name. Of the accepted names I keep the GBK one whose second byte is a backslash and the 120-character one. Those are the two a careless host path join could break. The current-directory dance goes too, and so does the RemoveTree of "beside". The test still expects that folder never to exist.

For serials, the comment I want at the end of MessagesArrivingUnderOurBoxesAreStoredWithTheirOwnSerials is that Stored() reads the file whole and each serial once. I need to check that Stored() really fails on a duplicate serial before I rely on it. If it does, SerialsUnique is redundant and the cannot-be-read loop can compare Texts(Stored()) directly.

Cuts has one caller. I'll move its body into AJournalCutAtAnyByteKeepsEveryWholeChangeBeforeTheCut, right after the checks on ends and the journal size, and keep its rules unchanged. It cuts every 151st byte, or every byte when NUNTIO_CUT_EVERY_BYTE is set. It also cuts one byte either side of each record end, within the journal length, and it keeps the NUNTIO_CUT_FROM / NUNTIO_CUT_TO window so the long form can still split into ranges. EnvInt stays for that reason.

With the thread gone, the thread include can go, along with crash_scenarios.h, if nothing left here uses it; the build will tell me. What the tests must still pin down is this: an unreadable or oversized DAT leaves both lists up, says so in the first Show notice, and folds the new alert in once the file is readable. The disk-full and read-only paths must still report without damage, a second Init or host must change no file, and the journal-cut replay must keep every whole change before the cut.